The counters in the verify window can't be trusted during or after a check. A check of the selected rows counts each rechecked entry a second time until a recount at the end. If the window is closed mid-run, that double count stays. With a display filter on, entries hidden by the filter are not counted at all, so changing the filter changes the totals.

The counters should always match the entries' statuses, whatever the filter. The end of a run should say whether it was aborted, and how many entries a partial check covered out of the whole list.

Here is what BeginCheck does today. A check of everything resets the results and recounts the unchecked entries. A check of selected rows leaves the counters as they are. Each entry the worker then checks is added to the count for its new status, but its old status is never subtracted. That is why the test's snapshots go from {0,1,1,1} to {0,1,2,2} until RecountResults fixes them at the end. Closing the window skips that recount, so a.txt stays counted twice and GoodCount ends at 4. RecountResults also skips any entry with no row (ListItem == NoRow). Under a "Bad only" filter, the hidden Missing and Good entries therefore vanish from the totals, giving {0,0,0,1}.

I want the counts to describe the list, not the view. RecountResults should count every entry by Status, including the unchecked count, and ignore whether the entry has a row. BeginCheck should call it once the statuses are reset, and not only for a full check. During the run, an entry checked again should move from its old count to its new one. I still need to look at the per-entry update path to make sure it decrements the old status. With those in place, every intermediate snapshot is exactly {0,1,1,1}.

I could instead keep the end-of-run recount as the thing that makes counts correct. I'm rejecting that for two reasons: the numbers are wrong while the run is going, and the close path never reaches the recount. For the close test, a fixed count isn't proof, because a recount would produce the same value. So the hook sets GoodCount to 50 before WindowClose and the test expects 50 afterwards. That pins down that nobody recounts and that correctness can't depend on a recount.

The end of a run needs clearer reporting. BeginCheck will track the run's scope: how many entries were taken, and whether they were chosen by selection or by filter. Entries with Size == -1 still count as taken but add no bytes, and the test's TotalBytes of 6 must stay. When the scope is smaller than the list, the time text gets a suffix, for example "Complete in 0 seconds: 2 selected of 3 checked" or "1 shown of 3 checked". An abort now shows "Aborted" instead of an empty string. It also leaves both bars where they stopped instead of jumping them to 100. ExpectRunEnded therefore takes an aborted flag, and checks that the bars are both full exactly when the run was not aborted. The AbortTest calls pass true, including the second run, which is still under the aborting hook.

Because counts are now independent of the filter, the filtered test expects {0,1,0,2}, the same count again after switching back to FilterAll, and the shown-of-checked suffix. The model also needs a way to say how many entries a check would cover under the current filter or selection. The test asks EntriesToCheck for 3 with everything shown and for 0 under the Bad filter once nothing is Bad. The window can use this to refuse an empty check with a "Nothing to check" message.

Other pieces move along with this. EndCheck clears the current file and shows a final rate computed over the whole run. The progress code drops its strip-hidden guard, so the status bar can report the end state even when the strip is hidden. The window tests cover the filter header, the toolbar toggle, and the status bar text.